The path manager can be torn apart from inside its own calls. When it asks the connection to set up or close a path, the connection may respond by asking to clear every path or to destroy the whole manager. Today that request runs at once. The manager is still walking its path table or still holding the path it just made, so it then reads freed memory. Such requests should be honoured, but only after the manager's outermost call to the connection has returned. Until then the manager should stop acting on paths.

The manager calls out to the connection in three places. create_path adds a non-default path to its group, where the connection's init_path_ctl probably runs, and then reads path->socket to build its return value. remove_paths walks pm->paths with the hash's internal cursor and calls mpq_conn_close_path for each matching path. clear_paths pops paths off the table one by one, probably closing each on the connection before freeing it. Any of those hooks can call clear_paths or destroy_path_manager. When that happens, the loop's current element, the path create_path is about to read, or the hash table itself is freed while the outer frame still uses it. create_paths nests create_path calls, so the exposure is wider there.

Guarding each call site separately would be fragile. Snapshotting path ids before each loop would not help create_path, and it would not stop a destroy from freeing the table under the caller. What I want is to defer the request. I will keep a depth count on the manager: pm_enter before calling out and pm_leave after. While the depth is above zero, clear_paths only records clear_pending and the connection it was given in clear_conn. destroy_path_manager likewise only records destroy_pending. When the outermost pm_leave brings the depth back to zero, it runs the destroy if one is pending, otherwise the clear with the saved connection. Destroy wins over clear, since it clears anyway. For this to work the record must stay allocated until then, so the header needs to say that.

The loops have to notice a pending request and stop. remove_paths breaks after the close that raised it, still restores its saved cursor, and then leaves. create_paths checks both flags in its outer loop condition and after each create_path. create_path must compute its return code before pm_leave, because leaving may free the very path it just made. clear_paths enters too, since its own closes can ask again. A clear requested during a clear is already satisfied when the loop finishes, so it zeroes clear_pending before leaving. A destroy requested during a clear then runs in pm_leave. At that point the depth is zero, so its own clear_paths goes straight through on an already empty table.

Some edge cases need care. Nesting from create_paths into create_path must not fire the deferred work at the inner leave, and the depth count handles that. The saved clear_conn is what the deferred clear uses, rather than current_conn at the time of leaving. The same reentrancy probably exists in the local address table, where the session can destroy it from inside session_post. That table needs a matching enter and leave around ip_monitor_callback and process_network_interface. There the deferral should apply only on the table's own thread, because destroy from another thread has to keep working as before.

The tests should drive each combination through a fake connection hook that asks exactly once. That means a clear or a destroy asked for from a close during remove_paths, from a close during clear_paths, and from init_path_ctl while create_paths makes a new path. Each case must run without touching freed memory and must leave the manager either cleared or destroyed afterwards. The test resets the manager and table between cases.

A separate test covers the connection closing a path from inside that path's port read loop. Several datagrams are queued, and only the first should reach the connection. The path's socket goes to null, and the default path keeps its socket.